A proxy trace and a servo's samples can't be lined up in time today. The trace header gives only a wall-clock start, while samples count from the servo run's own start on the monotonic clock. I want the trace to record its time 0 on that same monotonic clock, so packets and samples can be aligned by a simple offset.

Today RunProxy writes its header comments, including the "start:" line from Trace::UtcNow(), and flushes before the Recorder exists. Recorder takes its start_ from Clock::now() in its constructor and stamps every Record with microseconds since then. So the trace's real time 0 is the Recorder's construction, and it is only loosely tied to the UTC comment. UTC can't be compared with a steady-clock epoch anyway. The servo side now publishes epoch() as steady-clock seconds, and the header says that is CLOCK_MONOTONIC on Linux. The matching number on the trace side is start_ itself, read on the same clock, which is probably steady_clock here too and worth confirming.

So I expose Start() on Recorder as start_ in seconds. I build the Recorder before the final flush and then write a "monotonic: %.6f" comment from it. That way the value is exactly the time records are measured from, not a second Clock::now() taken a little later. The Flush moves below the new comment so the header still goes out complete. A test should check that the comment is present in the header, parses as a number, and matches the recorder's start. The trace reader may also need to read this comment, which still needs a look.